When a game run ends, its results go to storage in several separate steps: the save is cleared, then the match is recorded, and separately the level stars and a won daily challenge are recorded. If the app closes or a step fails partway through, the stored state is left half-written. For example, the save may be gone while the match or daily mark was never recorded. A finished run should be stored all at once or not at all. The updated level stars should come back from that same storage operation.

Right now the session storage interface exposes clearGameState, recordLevelCompletion, recordMatchResult and markDailyChallengeCompleted. The controller's finish chains them one after another: it clears the save, then records the match, then marks a won daily. The comments say the achievement-pass failure on the match record is swallowed in the adapter so the daily mark still gets written. So the consistency of a finished run depends on a sequence of futures, and any close or failure between them leaves a partial record. I want a single call that takes a description of the whole run. The storage can then keep the match, statistics, stars, daily completion, achievements and the end of the save together. It should answer with the level stars, so the card doesn't need a second read. Keeping the three old calls and trying to order them more carefully wouldn't remove the gaps between writes.

I'll put a run description struct next to the interface, holding the game id, difficulty, result name, score, duration in milliseconds, level, stars and the optional daily date and seed. The three old methods become one recordFinish that returns the stars map. The adapter builds the underlying finished-run record. It attaches a level completion only when stars are above zero, and a daily completion only when both the date and seed are present and the result is "won". It converts the stored 64-bit map the same way getLevelStarsMap does. The controller's finish, the adapter header and the test fake all change along with it. The fake should clear the save, keep the max clamped stars, and log the call with its optional level and daily parts. Tests should pin down that a lost run or a daily without a seed produces no daily mark, that stars of 0 produce no level entry, and that the returned map reflects the new stars.